`vumo help mcp` (and `vumo mcp --help`) has no page today. The new `vumo mcp` command serves the account to an AI agent over the Model Context Protocol on stdin/stdout. It needs a help topic like every other command's. The topic should say what the server offers and what it can change, such as saved credentials or a paid ride. It should also show how to register it with Claude Code and Codex.

The help file holds one function per topic, each returning a usage string, and `kTopics` maps command words to those functions. The `mcp` command is being registered in the command table, but `kTopics` has no entry for it, so `help mcp` would find no page. I'm adding an `mcp()` function in the same shape as `installSkill()` and `version()`. It has Usage, a description, a Changes paragraph, the shared `serviceEnvironment()` block and Examples. I'm placing its entry before `version` so it lines up with the command table's order.

The content matters because an agent or user reads it before wiring the server in. It should list the tools by their real names: whoami, list_devices, device_command, chat, list_schedules, list_skills, list_memory, add_memory, forget_memory, sign_in. It should also note that the server runs until stdin closes or SIGTERM arrives. The Changes line says that sign_in writes credentials.json and that chat may book a paid ride after confirmation.

A test should check that `help mcp` resolves to this text. It should also check that the listed tool names match what `tools()` returns, so the two don't drift apart.